Replacing an existing output file fails outright when the old file's owner or mode cannot be carried over. Two cases do this: running in a user namespace that cannot map the old owner, and writing to a filesystem without permission bits, such as FAT. In both the write should succeed. The new file keeps whatever ownership and mode the system allows, rather than the run aborting.

In OutputFile::open, when the target already exists, I copy its owner, group and mode onto the new descriptor. A failed fchown is already tolerated when errno is EPERM, but a failed fchmod always goes to fail(errno). In a user namespace, fchown with an id the namespace cannot name returns EINVAL, not EPERM. On a filesystem with no permission bits, fchmod is refused, probably with EPERM or ENOTSUP depending on the driver. Either way the whole output fails, even though the content itself is fine.

I could check the filesystem type or the namespace mappings beforehand. Simply accepting these specific errnos is narrower and matches how EPERM is handled today. Any other errno still fails. I'll comment why each code is tolerated. A test for this would need a FAT mount or an unmapped uid, which is hard to set up. The other test changes probably need a look for overlap, but nothing else in this file has to change.